Every form builds its buttons, labels and file-list views with its own private helper code. The select-files dialog, the main window and the splash screen each carry near-identical functions for making a named button, a placed label or a single-selection file list, and each repeats the palette tweaks. The copies have already drifted, for example in label alignment and in which palette role a text colour touches. I want one shared way to build these controls so all forms make them the same way. The select-files dialog should look and behave exactly as it does now.

Today SelectFiles builds its controls by hand. An anonymous namespace holds a `button` helper, which creates a QPushButton with an object name, and a `centredLabel` helper, which creates a QLabel aligned `Qt::AlignHCenter | Qt::AlignTop`. Every call to these is followed by a separate `placeTwips`. List1 is set up inline: model, shared selection model, single selection, no edit triggers, uniform item sizes. A `selectionChanged` connection then calls `List1_Click` only when the new selection is not empty. General1 repeats that list-view setup almost word for word, and it and SplashScreen each keep their own label and palette helpers.

Since General1 and SplashScreen are moving onto a common set of control builders, I am moving SelectFiles onto it too and deleting its local namespace. `makeButton` takes the name, caption and twips rectangle in one call. `makeLabel` takes an alignment and ORs in `Qt::AlignTop`, so passing `Qt::AlignHCenter` keeps Label1 and Label2 as they are now. `makeFileListView` covers the List1 setup and the non-empty-selection guard, connected with `this` as context just as before. OKBtn still gets `setDefault(true)` and `raise()` after it is built. Placement now happens inside the builder, before `setDefault`, and that ordering should not matter. I am not copying General1's pattern of wrapping `makeButton` to turn off auto-default. That wrapper exists because the main window wants no default button. This dialog never set auto-default before, and it does want OK as its default.

Label3 is the case to watch. It used to be a plain QLabel with no alignment set, so it had Qt's default left and vertically centred alignment. Built through `makeLabel` with the default argument, which is probably left alignment judging by how SplashScreen uses it, it will get `AlignTop` added. The label is 255 twips tall and holds one line, so the visible change should be negligible, but I will check it. Text1 has no matching builder, so it stays a direct QLineEdit with `placeTwips`.

The folder browser is the other piece. Right now SelectFiles creates DriveChooser, DirectoryList and FileNameList itself, names them, sets the `*.htm*;*.txt` pattern on File1, and then hands all three to FolderBrowser. I am changing this so FolderBrowser is given the parent frame and the pattern, creates the three controls, and exposes them through `drives()`, `folders()` and `files()`. Because each form no longer rebuilds that trio and its wiring, this matches the rest of the clean-up. SelectFiles still places each control with its own twips rectangle and still connects `FileNameList::Click` to `File1_Click`. I still need to confirm that FolderBrowser gives the children the object names Drive1, Dir1 and File1 and applies the pattern the way `setPattern` did. I also need to check every other caller of the old four-argument constructor, since they will have to move too.

Apart from the FolderBrowser constructor, nothing outside this dialog has to change for SelectFiles: the header fields keep their types, and the focus order and slots are untouched.

A test should build the dialog and check that the object names OKBtn, Label1, Label2, Label3, Text1, SetPatternBtn, AddBtn, RmvBtn, List1, Drive1, Dir1 and File1 are present. It should check that the geometries still match the twips rectangles and that AddBtn and RmvBtn start disabled while OKBtn is the default. It should check that the file list starts filtered by `*.htm*;*.txt`. It should also check that selecting a row in List1 fires `List1_Click` once, and that clearing the selection does not fire it.